The dispatch helper header declares text conversions between wide, ANSI and UTF-8 text, even though they have nothing to do with calling objects by name. It also declares throwing put-property wrappers that only the tests use. The conversions should live with the mailing text code that uses them, and the dispatch header should cover dispatch calls and nothing else.

Today the dispatch header declares WideToAnsi, WideToAnsiHeap, AnsiToBstr, WideToCodePageHeap, CodePageToBstr, AnsiToUtf8Heap and Utf8ToAnsiInPlace next to the IDispatch helpers. Their bodies sit in the same source file. The send code also keeps its own Utf8ToHtmlCodePage, which does per-character ANSI conversion with WC_NO_BEST_FIT_CHARS and falls back to numeric references. That is really HTML text work, so the conversion logic is split across unrelated places. I'm moving these declarations and bodies out to a text-conversion unit under mailing. The HTML side gets an AnsiBytesOf hook there, plus JoinSurrogates for surrogate pairs. The native fuzz build then supplies its own AnsiBytesOf instead of pulling in Windows conversion calls. DispPutProperty and DispPutRefProperty are only thin ThrowIfFailed wrappers. Since the tests are their only callers, I'm dropping them rather than moving them, and the tests call DispTryPutProperty and DispTryPutRefProperty and expect S_OK.

Every file that used the conversions through the dispatch header now needs to include mailing/text_conversion.h. The send-job file and the dispatch test already do; other callers still need a look. The two conversion tests leave the dispatch test file and should move with the code. They pin down that "Caf\xe9 [[Name]]" round-trips to 13 wide characters, that a 5000-character text converts whole, that NULL gives NULL, and that WideToAnsi cuts "abcdefgh" to "abcde" in six bytes and turns NULL into "".